When the chapters command prints a title that contains a tab, an escape or a Unicode line separator, the row breaks. A tab adds a third field, and the other characters can end or garble the line. Each row should stay exactly "offset, tab, title" on one line, with such characters shown as spaces.

The chapters command prints one row per chapter: the offset, a TAB, the title and a newline. The title probably goes out as the chapter finder read it. A title line like "第1章 甲\t乙\x1B丙\u2028丁" then produces a row that a script splitting on tabs reads as three fields. The escape and U+2028 can also end the line or disturb a terminal. The reader itself shows these titles, so I would rather not change chapter detection or the stored titles. I will clean the title only where the CLI writes the row. I will write each control character, including C0 controls and the Unicode line and paragraph separators, as a single space rather than dropping it, so the words on either side stay apart.

The line ending needs care: a trailing CR must not reach the output. A test should write a CRLF book whose first title holds a tab, an ESC and U+2028, and a plain second chapter. It should check the exact output "0\t第1章 甲 乙 丙 丁\n12\t第2章 戊\n", with exit status 0.